Dictionary expansions get pasted into whatever window has focus, and that includes terminals. Right now an expansion keeps any control characters it arrived with, such as escape sequences, bell characters or carriage returns. That is true whether it was typed in, edited, imported from a file or synced from another computer. One escape sequence in an expansion can end bracketed paste in a terminal. Expansions should be stored, compared, synced and pasted as plain text with control characters stripped, however they came in. An expansion that is nothing but control characters should be rejected as invalid.

At the moment the dictionary service keeps expansions exactly as they arrive. `setEntries` assigns the list straight to `m_entries`. `addEntry` and `updateEntry` validate and store the entry they are handed. `mergeCloudEntries` works through the received records as they are. So an expansion with `\x1b[201~` in it reaches the paste path untouched, and so does a stray `\x07` or `\r`. The transcription paths are getting the same treatment with a shared `ControlCharacters::removed` helper, and I want expansions to go through that same helper so there is only one definition of what "plain" means.

There are several ways in: typing, editing, import, and cloud merge. Cleaning the text at paste time would be the smallest fix. But then the stored and synced copies would still hold the hostile text, and every other consumer would have to remember to strip it too. I would rather clean at the points where entries enter the service. I'll write a small local helper, `withPlainExpansion`, that returns a copy with a cleaned expansion. `setEntries` applies it to every entry, which probably covers import and loading. `addEntry` and `updateEntry` apply it before the `isValid` check, so an expansion made only of control characters ends up empty and is rejected as invalid. Changing the parameter names to `given` keeps the cleaned value under the familiar name `entry`, so the bodies barely change.

The merge needs care. If I compared the raw received record against the stored, already-cleaned entry, a record that differs only in control characters would look changed on every fetch. Each fetch would then save again. So I clean each received entry before the pending-delete check and before comparing it with what is stored. A second fetch of the same record should then log that no updates are needed. Entries queued for upload come from the cleaned entry, so they go out in the stored form.

The test should push one hostile string containing ESC, CRLF and BEL through each route: add, update, a synced fetch and an import. It should check the in-memory entries, the persisted JSON, the pending record saves, and the output of `applyReplacements`. It should then fetch the same record again and expect the "No updates needed" log line. Finally it should check that an expansion made only of escape characters is rejected as invalid.